Saving the grid to an Excel workbook can take a moment, and today the window shows no sign that anything is happening while the file is written. The window should show a wait pointer only during the write, not during the save dialog or the overwrite question. Without it, users may think the program has hung.

Right now export_grid_workbook shows the save dialog, adds ".xlsx" and asks about replacing an existing file, then calls the writer inline in the if statement and reports any problem it returns. Nothing signals the wait. I want the wait pointer around the write call alone. So I pass a BusyIndicator pointer in and hold a scoped BusyPointer in a small block around write. The pointer then resets before the error box opens, and the early returns for a cancelled dialog or a declined overwrite never touch it. Null must mean no indicator, and I expect BusyPointer already allows that.

The header comment and its signature change along with it. PageOutput gets a busy field, default nullptr, that the window can probably fill, and callers of export_grid_workbook need updating. Tests should check that a cancel records no calls, that the writer sees only "busy", and that the full sequence is busy then normal. A window test should check that the window's own cursor, not the application override, is the wait cursor during the write and the arrow afterwards.